The "Доп. документы" tab on both the seller card and the buyer card is still a placeholder. Users cannot list, add or edit the additional documents attached to a deal there. The tab needs to work on both cards so this paperwork can be kept with the deal.

In createForms, the application builds each shared dialog once and parents it to FZastav, for example FKardSpros and FSelectColShow. In destroyForms, it sets the globals back to nullptr, because the windows die with the main window. Both cards are about to get a real documents tab that opens an add/edit dialog for a document, in a Sale variant and a Demand variant. So that dialog has to exist as a shared form, just like the others. I create FInsEditDopDoc with FZastav as its parent next to FSelectColShow, and I null it in destroyForms next to FKardSpros, so nothing holds a dangling pointer after teardown.

I prefer one shared instance over having each tab build its own dialog. It follows the existing pattern, and the tabs can reach it through the global. One order matters: FInsEditDopDoc should exist before anything opens it, which is probably only on user action, so creating it after the cards are built should be fine. A test should open each card's documents tab, add and edit an entry, and confirm that shutting down leaves the pointer null.